The main window can only be built with the Qt prompter. Any other prompter that implements the general Prompter interface, such as a scripted one for screenshot or test harnesses, cannot be used. The window should accept any Prompter and still work the same way with the Qt one.

MainWindow's constructor takes a QtPrompter& and stores it in prompter_. The constructor itself only passes it straight on to main_, the frmMain member, along with the pump, the window host and the command line. Judging by the header, nothing else in MainWindow appears to use prompter_, though I still need to grep the implementation file to be sure. frmMain is built from the prompter as the shared logic's prompter, so it probably takes the abstract Prompter already. That should be checked before the constructor can widen.

Given that, I will change the parameter type to Prompter& in both the declaration and the definition, and drop the prompter_ member along with its initializer. A stored reference that nothing reads only ties the window to the concrete type. I keep pump_ as a QtEventPump because the window really does need Qt-specific pumping. I also need to check that call sites that pass a QtPrompter still compile, which they should through the upcast. A test should build MainWindow with a non-Qt Prompter and confirm that prompts go through it.